In the requests window of a large communication, finding the row of the current request counts every row before it, and that count walks the person join, which is slow. After edits and deletions the grid jumps back to the first row. The grid should keep its place or find the request near where it stood, without the slow count.

Today rowOfKey first searches the pages already read. When that fails it counts the rows that come before the key in each segment. For RequestsModel's named segment the order is the person's surname from the P join, so that count walks the join rather than an index range. TdlgDenunce::followCursor calls rowOfKey and falls back to row 0 when it gets -1. I want PagedSegment to say whether it is cheap to count. The flag defaults to true, and RequestsModel sets it to false for the named segment. When any segment cannot count, rowOfKey gives up after the cached pages and returns -1.

To keep following the cursor, I am adding rowNear. It reads the page around a given row and the two pages beside it, clamped to the listing's bounds. This stays cheap, and it finds a key that moved only a little. The dialog has to remember its last row and clamp to it as a last resort. A test should check three things on a fresh model: rowOfKey returns -1, rowNear from about 60 rows away finds the row, and after that rowOfKey finds it among the cached rows.